The interactive front end misbehaves in several ways, mostly when a person uses it at a real terminal. After a line typed while "t" lets time pass, it prints a fresh prompt that stands empty above that line's output. Ctrl-C during that wait puts the closing message on the same line as the terminal's ^C. Typed control characters, such as arrow keys, C1 characters or Ctrl-G, are written back raw in echoes and error messages, so they act on the terminal. Entry 0 should be refused like any other missing entry, for both choosing and help. Quitting with q and reaching end of input should print the same closing line.

The front end reads lines from a file descriptor and writes a transcript to an output stream. With piped input it writes the prompt and echoes the line itself, which is why the transcript holds text like "> b" followed by the reply. At a terminal the terminal does the echoing, so the front end writes prompts but no echo. Most of what I want to fix only appears at a terminal, and the fixture can only feed a pipe. So I first give the fixture a way to run the front end on a pseudo-terminal.

In the fixture I open a pty with posix_openpt, grantpt and unlockpt. The front end reads from the slave side, and the test types into the master. Output stays the same file, so the transcript holds only what the front end writes and none of the terminal's own echo. The existing front end has to be destroyed before the new one is built, because each one installs a SIGINT handler and gives back the previous one. If I constructed the new one first, the old one would restore a stale handler on the way out. The destructor closes both pty descriptors when they are open.

The prompt problem works like this. While "t 0.3" runs, the person types "9" and Enter, and the terminal has already echoed it. When the wait ends the front end prompts, reads the queued line and answers. That leaves an empty "> " above "There is no entry 9 here.". The test types the line from the frame hook at the third frame, well inside the 0.3 s, and then sends Ctrl-D so that canonical mode ends the input. It expects "Letting 0.3 s pass..." to be followed directly by the answer, and the run to end with "Closing the editor.". In the same situation Ctrl-C leaves ^C after the last line on the terminal. The front end should start a new line before "Interrupted: closing the editor." and return 130. I raise SIGINT from the frame hook during "t 5" to check this.

Escaping applies to both pipe and terminal. Whatever the front end prints back from the input has to pass C0 characters, DEL and C1 characters through an escape. The expected forms are \x1B and \x07 for single bytes, and \u009B for the UTF-8 CSI, which arrives as one character after decoding. The test feeds an up-arrow sequence, a CSI followed by 2J, and "b" with a BEL. It checks the exact echo and error lines. It then sweeps the whole transcript and allows only newline and printable characters. The sweep catches any path I overlook, not just the three messages.

The remaining changes are small. "0" and "?0" should both report "There is no entry 0 here.", so I add them to the menu test and count two occurrences. End of input now prints the same closing line as q instead of "End of input: closing the editor.". I change that test to check that the transcript ends with "Closing the editor.", and make the menu test check that it ends with "> q" followed by that line.

One edge case is buffering on the pty. Nobody reads the master side, so the terminal's echo piles up there. The amounts are tiny, so that is fine. Ctrl-D only signals end of input at the start of a line, which is why it comes after the newline.